The pipeline's output code (histogram timer, stream saving, REC blink, recorder wiring) and the image-view code include the generated UI form header and reach straight into named widgets. Any rename or rework of the form forces edits and rebuilds in pipeline sources, and widget construction sits mixed in with frame-path logic. I want the pipeline sources free of the generated form. Building and wiring the views, histogram and recorder should live with the window's own code. Behaviour must not change: a failed stream write still unticks Save Stream and stops its timer, and the REC icon still blinks.

Right now the outputs file does two jobs. CreateImageOutputs builds the KV_VideoRecorder and the KV_Histogram, places the histogram inside label_Histogram using scrollAreaWidget_Histo's position, and connects the timers, checkboxes, line edit, buttons and the recorder's and histogram's message signals. Next to that sit the runtime slots. TimeOutSaveStream calls ui->checkBox_SaveStream->setChecked(false) when a tick does not return Written. TimeOutREC calls ui->label_REC_Img->setPixmap to switch between the icon and an empty pixmap. The pipeline file has the same mix, with CreateImageViews creating the view and the miniature and mirroring checkboxes. That mix is the only reason either file includes ui_MainWindow.h and the QCheckBox, QLineEdit and QPushButton headers.

I want the form to be reachable only from code on the MainWindow side. The two Create functions are pure widget construction, so they move whole into the mainwindow-side file, the one the header comments will name as mainwindow/pipeline_widgets.cpp. I am not rewriting them. For the few places where runtime slots still touch a widget, I am adding small MainWindow members with plain signatures. UntickSaveStream takes nothing. ShowRecIcon takes a const QPixmap&, so the header only needs a forward declaration of QPixmap. The same approach covers the pipeline side, whose readers and setters get their own accessors.

I considered two other routes. One is to pass a Ui pointer or the widgets themselves into the pipeline code. That keeps the generated header in the include chain, so it fixes nothing. The other is to emit signals and let the window react. These slots are already MainWindow members running on the GUI thread, so a signal adds indirection with no gain. Plain member calls keep the same order and the same thread.

The stream-save failure path needs care. The existing comment says unticking stops the timer through CheckBox_Savestream, even while the box is disabled. So the new accessor must still call setChecked(false) on the checkbox. It must not stop Timers.SaveStream directly or block signals, because the stateChanged connection is what does the cleanup. After it returns, the slot goes on to build the RAW or CSV message, chosen by whether the result is RawOpenFailed, and writes it to the log, as it does today. For the REC blink, the accessor must accept a null QPixmap so the blank phase still clears the label.

After the move, the outputs file still needs QTimer, the opencv imgcodecs header and the rest of its includes for the slots that stay. The checkbox, line edit and push button includes go, since nothing left uses them. The header comments for CreateImageViews and CreateImageOutputs have to name the new file. I also need to confirm that nothing else in these two files still uses ui->. The build will catch that once the include is gone.

To test this, I would simulate a failed stream tick with the box both enabled and disabled, and check that the box ends up unticked, the save-stream timer is stopped, and the right ABORT line reaches the log. REC blinking should still alternate between the icon and empty on each tick. Histogram CSV/BMP buttons, recorder start/stop and file-name edits should behave exactly as before, which shows the moved wiring still connects everything it did.